The reader's word navigation has the same steps copied in several places. Next-word and previous-word each work out a target index, stop if there is none, store it as the current word, refresh the navigation buttons and reload the word picture. The next-page and previous-page picture buttons each repeat their own copy of the "没有了！" notice and the store. Any future fix to these steps has to be made twice and can drift. I want each pair to share one place for its logic, with no visible change in behaviour for the user.

Today GotoNextWord and GotoPrevWord differ only in whether they call NextWordIndex or PrevWordIndex. Each takes the returned optional, returns early when it is empty, and otherwise casts the value to std::int16_t into m_ctx.store.iCurrWord, calls UpdateNavButtons with it and calls LoadWordPic. The page buttons follow the same pattern. picNextWord_Click asks NextPageWord(m_page, wordNum()) and picPrevWord_Click asks PrevPageWord(m_page). When there is no word, both show the same information message through m_ctx.prompter. Otherwise they store the index. Next then reloads only the word picture. Prev reloads the picture strip with LoadArrPics and then the word picture.

For the stepping pair I'll add a private stepTo taking std::optional<int> that does the whole tail: bail out on empty, store, update buttons, load the picture. Both Goto functions shrink to one call that passes the index function's result straight in. The page pair can't share its tail the same way, because next and prev reload different things. A single helper that also did the reloading would need a flag or a callback, and that would hide the difference. So pageTo does only the shared part: show the message or store the word. It returns whether it moved, and each caller decides what to reload. I'll leave UpdateNavButtons out of pageTo, since neither page handler calls it now.

The behaviour has to stay exactly as it is. An empty optional in stepTo must leave iCurrWord and the buttons alone and show nothing, as the early return does today. An empty optional in pageTo must still show the message with the same text, title, Ok button and information icon, and must not touch the current word or reload anything. The narrowing cast to std::int16_t stays as it is. Both helpers need declaring in the class header next to GotoNextWord and GotoPrevWord.

The tests should pin the visible behaviour and not the helpers. Next on the last word should still wrap to the first. Left and up on the first word should still do nothing. The page buttons should still show the notice when there is no next or previous page, and leave the current word unchanged.